The host application can open, close, import into and transform a model through the class interface, but it cannot do anything else with the model that way. It cannot list or edit regions and composites, read or import the region map, tag composites, measure locations, get display arrays for a viewer, or write the definition file. Hosts fall back on the procedural layer for all of this. The class should cover a whole working session, with clear rules for which calls throw and which return false. Anything derived from the current model must also end cleanly when its database closes.

Today the class holds a database handle and a model handle. It offers opening, copying and removing the database, plus importing, transforming and merging assemblies and renaming regions. Every failure is turned into an exception built from the queued errors, using `getErrorDesc`. Nothing lets a caller ask what the model contains or change its naming beyond a rename. A host that wants a list of surfaces, a bounding box or a facetted display has to reach past the class. That is the gap: the operations exist underneath, but the class never exposes them.

I will group the new public methods by purpose: names and composites, geometry of locations, regions, mesh and display, and writing. Each group gets a short contract in the header, because the methods do not all fail in the same way. Composite-name failures throw `qiv::zyrapi::ratlas` and the others throw `qiv::zyrapi::zyr`, so callers can tell an atlas problem from a model problem. Most location queries take `ignoreUnknownNames`. When it is set, names that resolve to nothing are skipped. When it is not set, the tolerant methods report false. Some methods must never throw at all. `isPrimitiveName` is one; it leaves the check's errors queued. `getCompositeRegionsInOrderForModel` is another, and a failure there yields an empty list. This matters because hosts call them while building views. Without a database, the calls degrade quietly: false, 0, or untouched outputs for `getBoundingBoxForLocation`.

The 2-D, 3-D and combined variants of the primitive-region queries differ only in which dimensions they keep. Rather than writing each of them three times, I will route them through private implementations that take an `unsigned char` mask. `createPrimitive` and `modifyPrimitive` likewise share one `changePrimitive` that takes an operation code and the method name for messages. Both report the regions made or changed in one list and the regions emptied in another. Face counts use `uint64_t`, so the header needs `<cstdint>`.

Selections are made on the current model, so they must not outlive it. I will make `ZYRSelection` a friend so that it can reach the private helpers. Every path that closes the database has to release selections first while `m_hModel` is still valid. The two paths are `openDB` when it replaces an open database, and `removeCurZyr`. Any other close path probably needs the same look.

Some behaviour needs care at the edges. `renameComposite` may adjust the name it is given under the naming rules, so one overload returns the actual name. `tagComposites` is all-or-nothing: no composite changes unless every one can. `getPrimitiveByName` returns only the name for a composite name, or for a name that is no region. For a real region it lists faces for type 0 or elements for type 1, with entries starting at "name:1". `get2DBoundForLocation` drops pairs that face each other inside the location unless `keepPairedRegions` is set. `getLocalExtentsForPointLocation` parses a point written with units and falls back to the largest assembly box.

A test should run a whole session through the classes alone. It should import a Gmsh mesh through the installed reader and check that its groups become regions. It should then take the bounding box and stack a translated copy onto the original. After merging, it should expect one assembly and a paired region for "top" with pairing type 3. It should rename "top" and check `isPrimitiveName` for both the old and the new name. It should also build and tag a composite. Its components should read back in name order, "bottom" before "lid". Finally it should ask for display arrays and a selection, then close and remove the database, so that the selection release on close is exercised.